The SQL editor tabs and the plain-text memo editor can end up drawing SQL in a proportional font. This happens when the configured face (Lucida Console, Courier New, and so on) is not installed, so Qt substitutes some default face. Columns of SQL then stop lining up. Whatever face is configured, and whatever the casing of its name, the nine SQL memos and the plain-text memo should always render in a fixed-width face.

At present, ApplySQLFont takes the first memo's current font, sets its family to MainSettings.SQLFontName, and copies family and point size to the other eight memos. TfrmMemo::SetPlainMode builds a bare QFont("Courier New", 10). Neither gives Qt a style hint. When the named family is missing, the fallback is whatever Qt picks, which is often proportional. I plan to add one helper, MonospacedFont(family, size), that sets QFont::TypeWriter (and probably fixed pitch) so that substitution lands on a monospaced face. Both places will use it instead of patching fonts in place. The size rule does not change: use the setting if it is above zero, otherwise keep the first memo's point size.

For the SQL tabs, the test needs to check each configured face, including a lowercase "lucida console". It should check that family() still reports the configured name, so settings round-trip unchanged. It should check that styleHint() is TypeWriter for all nine memos. Finally, "iiiiiiii" and "MMMMMMMM" should measure the same horizontal advance, which proves the fallback really is fixed-width. The memo editor needs the same check on its document's default font in plain mode.